An index rebuild is slow on a large database. It goes through the same small node buffer as ordinary work, so nodes are written back again and again while the tree grows. A rebuild should keep the nodes of the index it builds in memory and write each one once, in file order, when that index is finished. The bytes of the new files must not change, and memory should stay bounded.

Today each NewIndex holds a NodeBuffer made with its default constructor. The buffer is now built from a policy, so that default gives a rebuild the database policy: about a thousand nodes, 1 MiB, with the least recently used slot written back when it is full. A rebuild of a large tree then evicts nodes all the time. The node buffer header now offers a rebuild policy of 256 × 1024 slots, up to 256 MiB, with nodes made by splits deferred. I construct nodes_ from node_buffer_policies().rebuild rather than hard-coding kRebuildNodes, so that tests can put in small policies and check that the bytes do not depend on the buffer. The file's header comment also needs a sentence on how a new index keeps and writes its nodes.

Memory is the edge case. In rebuild_indexes the name index is now finished only after the sounds index has been filled and tell(true) has run. With large buffers, both full buffers would then be held at once, up to about 512 MiB. So I call names.finish() right after the names are filled and before fill(sounds, ...), so the first index's memory is given back before the second's is taken. Finishing earlier should not change what is written, but that still needs a check. The parameterised IndexBytes tests should then show the rebuilt hashes staying fixed under the programs' policies, eight slots written at once, and four slots deferred.